The problems that sensorSet::next() reports are bare text lines, so a caller cannot tell which sensor a line is about. It cannot attach "the sensor has gone" or "in use by another program" to the right sensor's readings, and it cannot separate those from "nothing found" or a skipped candidate. Each problem should say which sensor it concerns, if any, so callers can report and track problems per sensor.

Today `slot::problems` is a vector of strings. `next()` fills it from several places. The listing's error and "no sensor found among the serial ports" go in when nothing is found. A known sensor missing from the listing adds "<port>: the sensor has gone", and a port that fails to open adds either the EBUSY message or the open error. `chosen()` also passes through skipped-candidate lines, but only those not already in `skipped_`, so each is reported once while it lasts. Only the text carries the sensor's port, and parsing it back out would be fragile. A vector parallel to `problems` could drift out of step with it. So I am pairing each line with its sensor in one struct.

The sensor field needs three states, so I make it `std::optional<sensorIdentity>`. A specific identity marks a gone, busy or unopenable sensor. An empty `sensorIdentity{}` marks "nothing at all found", which matches the `{}` entry that `failed` gets when no sensor is known. `std::nullopt` marks skipped-listing lines, which belong to no sensor. The declaration of `chosen()` and its definition both change to take the new vector. Every consumer of `problems` will also need updating, and I still need to check where they are. Tests should pin down each of these:
- a gone sensor's problem carries that identity;
- the EBUSY text is tied to the busy sensor;
- a listing error carries the empty identity;
- a skipped line carries no sensor and appears only once.